When the game is started from a shortcut rather than a terminal, everything it says is lost. A bad command line, a missing data folder, a screenshot path, a refused display mode and the framerate report all go to standard output or standard error, and nobody sees them. A player who reports a problem cannot say which display mode was granted or which OpenGL driver drew the game. The game should keep a log of each run that records these lines along with the window's mode, renderer and pixel format. It should also still print to a terminal when one started it. Asking for the usage or the version must not overwrite the previous run's log. When the display mode is refused, the window-failure box should say why.

Right now the entry routine and its helpers write straight to the C streams. A failed HUD font, a missing data folder or the timer statistics produce `fprintf(stderr, ...)`. The usage and version go to stdout through `printUsage` and `printVersion`, and the framerate report goes out through `printf`. The boxes come from `platform::showMessageBox`. A windowed Windows program started from Explorer has no console, so every one of those lines goes nowhere. Only the boxes reach the player, and the window-creation box says nothing more than "AHH... It blew up creating the window!". The reason a full-screen mode was refused goes only to standard error, as the comment in `createRenderWindow` says. Nothing records the mode, the renderer or the pixel format either, and those are what I need when someone reports a black screen or a crawl.

I want every line the game says to go through one place. That place prints it to the console when there is one and also appends it to a log file. I'd keep three kinds of line: an ordinary line, an error line and a box. A box is shown as now and its text is also logged. I also want a fourth kind that only the log holds, for the window details. At the very start of `gameMain` I attach to the parent console, so a run from cmd.exe or PowerShell still shows its lines. I could redirect stderr to a file with freopen, but the terminal would then lose its lines, and the boxes' text would never reach the file.

Where the log starts matters. It starts in `readCommandLine`, with the version line at its head, both for a run and for a bad command line. A shortcut with a wrong argument has no terminal, so the log is the only place its error and usage can land. Help and version requests stay out of the log, so checking the version doesn't wipe the log of the run that went wrong. `endGameLog` closes the log at the end of `gameMain`. Some runs never get there: an early return after a model fails to load, and `platform::endBySignal` inside `reportRun`. The log code still needs a look to confirm each line is flushed as it is written, so those runs keep what they wrote.

For the window I log three things once it is open, before the font loads. The first is the mode as asked and granted. `platform::changeDisplayMode` grants a full-screen mode only exactly as asked, and a desktop window is made at the asked size, so "granted" can honestly repeat the asked mode. A refresh rate of 0 reads "at the display's own rate". The second is the renderer, version and vendor from `glGetString`, with "(not told)" when it returns null. The third is the pixel format, granted against asked. The mode line needs `createRenderWindow` to keep a `windowMode`. The pixel format line needs a platform call that describes the current surface's format, including whether Microsoft's generic software renderer draws it. The headless platform should report the request itself, never generic, and should return false when no context is current or no pixel format is set.

Several other callers have to move to the same routines: the render window's shutdown boxes, the display-settings and desktop-window boxes, and the screenshot messages. `reportRefusedMode` should hand back its text. `createRenderWindow` keeps that text so the failure box can add it below the old sentence.

Tests should check the following:
- A run writes the version line first.
- Help and version leave an existing log untouched.
- A bad command line logs the error and the usage.
- The mode text reads "full screen 1024x768, 32 bits, 75 Hz", "at the display's own rate" when the rate is 0, and "a desktop window 1024x768" when windowed.
- The headless granted format matches the request, and the query fails with no current context.
- A refused mode puts its reason into the window-failure box text.